An effects bitmap can be copied into a bitmap or a picture, but the class library's own clipboard object cannot take one: assigning the effects bitmap to the clipboard fails and falls to the base class. CopyToClipboard also talks to the Win32 clipboard directly. Assigning to the clipboard should work like assigning to a bitmap.

Today TEffectsBitmap::AssignTo handles TBitmap and TPicture destinations and sends anything else to TPersistent::AssignTo. A TClipboard ends up there, so Clipboard()->Assign(&e) gets no bitmap onto the clipboard. CopyToClipboard works around this on its own. It fills a temporary TBitmap, then calls OpenClipboard, EmptyClipboard and SetClipboardData(CF_BITMAP) itself, and deletes the handle if the handoff fails. That is a second path that skips the clipboard class and its counted open/close.

I'll add a TClipboard case to AssignTo. It fills a temporary TBitmap and hands it to the clipboard's Assign, which per its header puts a copy on as CF_BITMAP. CopyToClipboard then becomes AssignTo(Clipboard()), so both routes share one implementation and handle ownership lives in TClipboard. The source file needs the clipbrd include.

A test should clear the clipboard and assign the effects bitmap to it. It should then check that CF_BITMAP is present and read the clipboard back into a TBitmap, checking the width and that pixel colours survive the round trip. The test also checks that CopyToClipboard still makes CF_BITMAP available.